After OK (or Enter) starts the block builder, the duct dialog's status line only says "「ブロック挿入」で配置できます". It should also name the block that was built, so the user knows which name to pick in Insert Block. That name should stay on the status line after a repaint.

Today the launcher's Start takes no arguments and the test double only counts calls. As a result, the dialogs can only show the fixed note, and the Danpa test compares against that literal before and after a Paint. The builder interface now receives the job root and block name and returns a run with an outcome. Because of that, the dialogs can append "：" plus the block name to the status. The other dialog tests (Choku, Erbo, AnemoB, parts menu) move to the same form.

In this test I build the expected string from app.launcher.lastName. That way it matches whatever name the dialog actually passed to Start, and I don't hard-code a name derived from the Danpa defaults here. The assertion still checks that the status is unchanged after Paint. It also checks that a second OK through UserOk starts the builder again, making starts 2, and that the dialog stays open.